The LZW decoder's hot loop still does more work per byte code than it needs to when recording the two-byte entry that follows. I want that step made cheaper, with output and consumed position still exactly matching the reference decoder. The trickiest cases are noise-like input that fills the table almost entirely with such entries and then reuses them, and nothing tests them yet.

Today, when a byte code arrives and output room remains, fast_codes sets `pending` with make_entry(pos, 2, code). That puts the byte code into the prefix field, so each literal costs a shift and an or. The new plan stores one constant with only the offset or'ed in. It uses a reserved prefix value that means the prefix is the byte code of this string's first byte. That byte already sits in job_.out at the entry's offset, so nothing is lost. Every reader of the prefix field must now resolve the marker. prefix_of has to map it to job_.out[entry_off(e)]. The hand-off at the end of fast_codes, which sets prev_ from `pending`, has to do the same. I should probably also check any other place that reads entry_prefix directly.

A test has to exercise the slow paths that read these prefixes. It feeds random bytes until the table is nearly full, then codes 4094 and 4095 so the last entry is redefined on top of byte-made entries. Walks through 77, 3000 and 1000 come next, then a clear and more noise. Then 700, a code below the next entry, which the reference reads as an already defined entry, and finally end-of-information. The test compares bytes and position against reference_decode.